The key design wizard's dialogs identify their controls by strings copied from resource names, such as "IDC_1006" or "IDOK". Tests have to spell these strings, and a typo only shows up when a lookup returns nothing at run time. The same entry (power, speed, shaft diameter) means the same thing in several key dialogs, but nothing ties those names together. Reading the numbers is also hand-written in each dialog, and each dialog has its own rule for skipping entries that are switched off. Controls should carry numeric ids, the shared entries should have common names, and number reading should work the same way everywhere.

Today the key conditions dialog (Dialog131) names every control with a string. It passes "IDC_1002" and similar strings to radioGroup, "IDC_1006" and others to keyEdit, and sets "IDC_1000" as the object name of a check box. Its buttons get "IDOK", "IDCANCEL" and "IDC_1025". The wizard tests then find controls with findChild on those same strings. Ids are really numbers, so keeping them as text makes nothing check them: a mistyped id compiles and fails only as a null pointer in a test.

I want controls to carry an integer id and tests to look them up with findControl. The radio tables become pairs of a number and a caption. Buttons take kIdOk, kIdCancel or a plain number. Check boxes and the list get their id through withId, so the dialog no longer calls setObjectName on them by hand. The line edits that other code and tests care about get names in a small namespace per dialog, key_conditions_entry, with kPower, kSpeed, kOwnSigma and kOwnTau. The input dialog and the check dialog get their own namespaces. Tests then write conditions_entry::kPower and no longer need to know that power is 1006. The one-off controls (radios, check boxes, the about button) keep bare numbers, which is probably enough since only tests address them directly. I could have kept strings and only added constants for them, but the helpers in other files already move to ints, so this dialog has to follow.

The second part is next(). It currently calls readRealEdit and readShortEdit one by one and returns early on each failure. For the own [σ]jy and [τ] values it branches on c.ownSigmaOn and c.ownTauOn. The input dialog does the same kind of thing with L_->isEnabled(). I am moving both dialogs to one reader object, TypedNumbers, built on the dialog. real() and whole16() read entries, and allNumbers() says whether everything parsed. whole16 takes the value currently in the struct as a fallback, and a greyed entry is not read. The rule becomes "a disabled entry keeps what the struct holds" instead of a flag check in every dialog. So c.ownSigma and c.ownTau stay at 0 when their check boxes are off, as the comment says.

That rule only holds if the enabled state of kOwnSigma and kOwnTau always matches the check boxes. ownValueSwitched is connected to clicked, so I still need to check that the constructor greys both entries at the start, and greys them again when an existing key's values are loaded. Otherwise an unchecked box with an enabled entry would suddenly be read. The order matters too: c.power and c.speed are assigned before validity is known. That is fine only because the allNumbers() check returns before checkKeyConditions runs, so a bad value never reaches it. Whether the reader reports just the first bad entry or all of them is something I need to confirm in its implementation, because the old code stopped at the first one.

Other places have to change with this: KeyDesignInputDialog, the key check dialog, and both test fixtures. Their control(), click(), type(), checked() and open() helpers move from const char* to int, and the Typed struct gets an int id. The shared findControl, withId, kIdOk and kIdCancel probably come from the wizard-step header that the tests now include.

The tests should pin down several things. The full flat-key road still reaches the report when it is driven by numeric ids, including the non-default radios 1022 and 1011. With the own-value boxes off, garbage in their greyed entries does not block the step and leaves 0 in the conditions. A non-number in power or speed keeps the dialog open and leaves the document unchanged.